Opening Settings while the lock is being taken should pause the lock wait only if it can actually be held, and resume it afterwards only in that case. Today the resume depends on the lock state rather than on a successful hold, which is easy to break.

Right now OnClickedSetting stores atLock as !JobsFree(). When atLock is true, it stops and offers the job buttons unless m_nDbState is kDbStart and manager->HoldLockWait() succeeds. After the dialog closes, it calls ResumeLockWait() whenever atLock is true. With the early return in place, that works out the same, because the only way to reach the dialog with atLock set is a successful hold. But the resume is keyed to the wrong fact. If anyone loosens that guard, for example to let the dialog open at the lock without a hold, the code would resume a wait it never held.

I'll track the hold itself in holdsLockWait. It is set only inside the !JobsFree() branch, from the kDbStart check and the HoldLockWait result. ResumeLockWait will depend on that flag alone. I'm choosing this over recomputing JobsFree() after the dialog, since the state can change while the dialog is modal. The behaviour stays the same in every case. A test should check three things: no ResumeLockWait call when jobs are free, none when the hold fails (the buttons are offered instead), and exactly one call after a successful hold.